The window-level pieces (the main form frmKep, frmMsgBox, the error trap, file dialogs and subsystem wiring) currently sit in the same `app` directory as the application logic. ParticularsLists sits under `model` even though it drives entry-form population. The layout should say what each unit is, so readers and build rules can tell UI plumbing from logic.

Right now this file pulls ErrorTrap, FileDialogs, Subsystems and frmKep from `app/`. It pulls ParticularsLists from `model/`. Those headers are about the window, not about app behaviour like Tabs or WindowState. ParticularsLists reaches into frmKep and the ErrorTrap, and it includes entry/DeductorFields, so it is not a plain model unit. I plan to move the window pieces into their own `window/` directory and move ParticularsLists into `entry/`. Tabs.h and WindowState.h stay in `app/`, because they hold app logic. I could also add a forwarding header at the old path, but that would leave two names for the same header, so I only rewrite the include paths.

The includes have to be updated everywhere: in the moved sources, in app/entry/model files, in tests that use ScriptedDesktop, and in the Qt main. The build file lists probably need the new paths as well. The frmKep source can probably drop its StateCodes include; I should confirm it really does not use it. A full build of every target, tests included, is the check that no stale `app/` or `model/ParticularsLists` path is left.